Tray balloons should appear as real desktop notifications, each new one replacing the one before rather than piling up. On desktops where no notification service runs, the balloon should still appear, shown by the toolkit at the tray icon. Setting empty balloon text must take down whichever kind is showing. Tests need a way to run the tray icon against a bus other than the session bus.

TrayIcon currently owns its QSystemTrayIcon by value, so the header includes QSystemTrayIcon, and it already keeps a DesktopNotifications pointer. The header comment promises a balloon with no title and no icon that asks for 10 seconds. I want balloons sent as desktop notifications, each replacing the previous one, and falling back to the toolkit's own balloon at the icon when no notification service answers. Because the right target depends on the bus, the constructor takes a const QDBusConnection& that defaults to QDBusConnection::sessionBus(). Production callers stay unchanged, and a test can pass a private or empty connection to force the fallback. That default argument is why the header now includes QDBusConnection. I also turn icon_ into a QSystemTrayIcon pointer so the header only needs a forward declaration. That pointer has to be created with this object as its parent in the source file, and every use of icon_ there has to change.

Clearing is the tricky case. Empty text must take down whatever is showing, but a notification and a toolkit balloon are closed in different ways. So I record in toolkitBalloon_ whether the last balloon came from the toolkit, and clearing acts on that. The limits of 127 and 255 characters and the 10000 ms timeout stay the same, and BalloonsShown still counts balloons. A test should check that without a service the balloon falls back and clearing hits the toolkit path, that with a service repeated balloons replace each other, and that the count goes up in both cases. I'm also documenting Click as a left click.